Opening a large card collection is slower and uses more memory than it should, and the card table is a big part of that. Every card appended pays for two hash-map entries, one by Id and one by Name, and each entry carries its own copy of the key. Most tables, such as a loaded collection or a deck's rows, are never looked up by name at all. I want big tables to fill quickly, with less memory per card, and a way to hand over a whole batch of rows at once. Lookups must give exactly the same answers as today: the first match by Id, the last by Name.

Today `CardTable` keeps two `QHash<QString, int>` beside `m_rows`. `indexAppended` puts the Id into `m_firstById` only if it is not there yet, so the first entry wins. It always writes the Name into `m_lastByName`, so the last entry wins. `set` calls `rebuildIndexes` when the Id or Name changes, and `removeAt` calls it every time, because every later row moves down by one. `reserve` only reserves the rows. So each append costs two hash-node insertions that hold string keys, and the Name index is kept up to date whether or not anyone ever asks it a question.

I plan to replace both maps with a small open-addressing table of row numbers. Each slot holds only the key's hash and a 1-based row, and the key itself is read from the row through a pointer-to-member (`&TKaart::Id` or `&TKaart::Name`). That means no strings are stored and nothing is allocated per card. Because rows are 1-based, row 0 can mark an empty slot for free. The obvious cheaper step would be to keep `QHash` and just reserve it. That still leaves one node per card with a key copy, and it does nothing about the Name index, so I would rather go the whole way. The hash is FNV-1a over the UTF-16 units with a final shift-xor. The keys are short and come from our own files, so a simple hash should do.

For sizing, the slot count stays a power of two, at least 16, and at least twice the requested count. `insert` grows the table when `(m_used + 1) * 2` would exceed the slot count, which keeps the load at half or below. `grow` asks `reserve` for the current size, and that doubles the table. I do not need tombstones, because removal already rebuilds the whole index. Insert takes a `replace` flag: if it is false, an existing row with the same key stays (Id, first wins); if it is true, the new row takes its place (Name, last wins). `find` on a table with no slots returns 0.

The Name index becomes lazy. A `mutable` flag `m_namesValid` records whether `m_lastByName` matches the rows. `set` with key changes, `removeAt` and the new `assign` rebuild the Id index, clear the Name index and mark it invalid. `lastWithName` rebuilds the Name index on first use and then marks it valid. While the flag is false, `indexAppended` skips the Name index, because that index will be rebuilt from all the rows anyway. `clear` marks it valid, since an empty index does match an empty table. `reserve` now also sizes the Id index.

I also add `assign(std::vector<TKaart>&&)`, which moves a whole batch in and builds the Id index once. A loader that collects rows first can use it. Which callers should switch to it still needs a look.

The tests should pin down the semantics across these paths. Split-card halves share an Id: `firstWithId` returns the first, and after that one is removed it finds the other at its new position. Names stay last-wins, both after `assign` and after `removeAt`. An append made after a lazy rebuild must still be visible to `lastWithName`. A 3000-entry table must grow past its first sizes and still find all 1000 Ids at their first rows, the last row for a repeated name, and 0 for an Id that is absent.